The synonyms memo freezes the program for a long time when a material's synonym list holds a very long run of text without spaces or line breaks. Qt takes time that grows with the square of the word's length to lay such text out. Filling the memo should stay quick whatever the text is.

Right now showSynonyms collects the material's synonym names, joins them with line breaks and hands the result to memo->setPlainText. It then moves the caret to the start. With the memo's word-wrap mode, Qt lays out a word longer than a line in quadratic time. A single huge blank-free synonym, say a megabyte, can hold the program for minutes. The bound memo has the same problem, and that is being fixed in the databinding code with a shared framework::setMemoText helper. That helper switches to WrapAnywhere when hasLongWord finds a run over kLongestWrappedWord.

Here I only need to include framework/databinding.h and route this memo through setMemoText, so both memos behave alike. I should not copy the wrap logic into this file. The caret handling afterwards stays as it is. A test should fill a synonym with a run over the limit and check that the memo still shows the full text and the mode becomes WrapAnywhere. A normal list should keep word-boundary wrapping.